The studio's pixel-run samples are placed lazily. Each sample works out its UV and P from the run's column table and row whenever it is asked, and it needs a custom copy constructor and assignment to behave. That is fragile and hard to follow. I want every sample to hold its pixel centre once the run is set up, with the same behaviour when a sample moves, is copied, or is set up again.

Right now StudioShadingContext::UV() and P() check InUnplacedRun() and work out the place from the span's `us` table and `v`. SetUV and SetP call Moving(), which first places every sample of the run and then marks it moved. Copies need hand-written copy and assignment so they snapshot UV()/P() rather than join the run. All of that exists only to save placing samples a texture never reads. I'm dropping the laziness. Span() will place each of the `count` samples eagerly through a new PlaceInRun that sets uv and position without marking the run moved, and then clear `moved`. SetUV and SetP just store the value and flag the run. The span loses `us`, `v`, `unplaced`, and the per-context run index, and the default copy becomes correct.

The test has to keep pinning down the same behaviour. Samples answer their centres for both UV and P. Moving one sample leaves the others where they are. A copy keeps its place after the run moves on. Calling Span again puts the run back on centres. The "placed lazily" wording in the test becomes just "placed".